When a deflate stream decompresses to far more than its compressed size, such as long runs of one byte, reading it through the inflate filter in fixed-size blocks can probably end early or fail once all the compressed input has been read. Every byte of the expanded output must still be returned, and end of data must be reported exactly once.

A raw deflate stream (window bits -15) of a few hundred kilobytes of 'A' packs into less than 32768 bytes. So the first pull from the source stream probably takes in all the compressed input while zlib still holds most of the output. I suspect TDecompressStream::ReadBlock links "source is exhausted" with "decompression is finished". It may return 0 or an error, or set Params.EndOfData, even though inflate would still produce output with no new input. The likely fix is to keep calling inflate with avail_in at zero until it reports stream end. A Z_BUF_ERROR that makes no progress on an empty input should mean "wait for more" or truncation, not the end of the stream. I still need to check the exact flow in the filter.

The test should pin several things. Every ReadBlock call returns a non-negative value. The concatenated output matches the input byte for byte. EndOfData ends up as 1. I pick sizes around 32 KiB, 64 KiB and 256 KiB boundaries, plus three other cases, because off-by-one slips show up at those boundaries. I also assert that the packed size really stays under 32768, so each case truly drains its input early.